The view's scroll bars are misleading. Each handle is always a tenth of its groove, whatever the window size, so it never shows how much of the picture is on screen. A page click or Page Up/Down should still move by a tenth of the picture, and the arrows by a tenth of that. The handle should instead show the visible share, as in ordinary scrolling windows.

Today updateScrollRanges sets each bar's range to the total size minus the viewport, which is correct. It then sets the page step to page_, a tenth of the total. QScrollBar sizes its handle from pageStep relative to the range plus the page step, so the handle shows the page distance rather than the visible share. I can't simply set the page step to page_ for movement and something else for the handle, because Qt uses the one value for both. So I will set the page step to the viewport width and height, clamped to at least 1. Then I will fix the movement by connecting to actionTriggered on each bar. That signal fires after the bar has prepared the move but before the value is applied. For SliderPageStepAdd and SliderPageStepSub I overwrite the slider position with value() plus or minus page_, and setSliderPosition should clamp to the range. Single steps stay as they are and keep using line_.

The test needs a real shown view with a 640×480 screen, so the total is 648. It should pin down three things. The page step must equal the viewport width, and the maximum must be 648 minus that width. A page add must land at 64, and a following single step at 70. Pressing Page Down on the view must move the vertical bar to 48. That last case shows the keyboard path goes through the same trigger action.